The play state struct, `Game`, mixes the rules of play with drawing. The stage loader paints tiles and sprites onto `Form1` surfaces while reading map files. The player-action code calls presentation functions such as `DrawToolPoints` directly. Because of this, game logic such as stone launching cannot be built or tested without the window and its surfaces. The goal is to separate simulation state from presentation, so that rules code depends only on a world model and reports to the view through a narrow interface. Play behaviour must not change.

The stone-launch code here reads and writes only play state: stone position and direction, spring step and ticks, the map and AI map, and the flight and blocked flags. It never draws. Even so, it includes `stagedata/game.h`, and every helper takes a `Game&`: `BrickAt`, `RemoveSpring`, `SpringTick`, `BumpWall`, `Land`, `FloorCrossed`, `FlightTick` and the public `StoneLaunchStep`. `Game` is the struct that also carries `Form1` and the drawing surfaces. So this file drags in the whole presentation layer through its type, even though it needs none of it.

The cause is that one struct serves as both model and view. The wider plan is to rename the state to `World`, with its header becoming `stagedata/world.h`. Drawing moves out of the loader and the action code. For example, `PlaceSpring` will call `g.view->ToolPointsShown()` instead of `DrawToolPoints`, and `AddItem` and `AddEnemy` will set records without blitting. An alternative would be to keep the name `Game` and just strip fields. I prefer the rename: it makes every site that still assumes drawing fail to compile, and the new name describes what the struct now is.

For this file the work is mechanical. I swap the include to `stagedata/world.h` and change each signature from `Game` to `World`, keeping the const on `BrickAt` and `FloorCrossed`. The bodies stay as they are: field names like `StoneY`, `SpringX`, `stoneBumped` and `launchBlocked` keep their names, and `SolidAt`, `StepDue`, `On` and `g.audio` are still used the same way. That assumes `World` keeps those members and that the helpers accept `World`, which I still need to confirm in the helper headers. The matching declaration of `StoneLaunchStep` in its header has to change too, along with every forward declaration `struct Game;` elsewhere. Files that moved, such as drawn_positions and the tool-work step, follow the same pattern.

Behaviour should be identical, so tests should pin that down. A stone launched under a brick should rise straight up by 5 per spring step. A wall bump should reverse `StoneDir` and reset `StoneX` to `StonePrevX`. `FloorCrossed` should still stop a stone falling with one side inside a block. Ideally these tests build a `World` with no window at all, which is what this separation makes possible.